Starting a device backup or restore should stop any profile load that is still being followed, so that the backup's or restore's own reads don't press "Apply" on the editors. Today the file actions do this by writing raw key and value strings straight into the profile tracker's internal state. That is fragile, and the profile code should own it instead.

Right now `backUpDevice` and `restoreDevice` each call `ProfileLoading.setValue` with the literals "Loading" and "0". That marks the load as finished. `Profiles::trackerStep` then returns early, because `ProfileLoading.value(kLoading)` is no longer `kOn`. It works only while those literals match the tracker's own `kLoading` and `kOff`. I still need to check that `kLoading` is "Loading" and `kOff` is "0", so the behaviour does not change. A second copy of the same keys elsewhere is the kind of thing that drifts apart.

I could expose `kLoading` and `kOff` to the file actions. But then callers would still be editing the tracker's state by hand. Instead I'll give `Profiles` one method, `abandonLoad()`, which sets `kLoading` to `kOff`, and document why it exists. Both call sites switch to it.

A test should start a load and then begin a backup or a restore. It should check that later acknowledgements passed to `trackerStep` no longer clear the other tracker keys, such as `kWheelBase`.